The main window cannot yet do several things users expect. It cannot save the generated .NFO file, with an optional .SFV beside it, through a save dialog that asks before replacing an existing file. It cannot pick several files at once in an open dialog, and an open dialog's OK button cannot carry a more fitting label. It cannot play a selected track. All of these go through the host abstraction, so the interface has to offer them for both the Qt host and the scripted test host.

Today the host interface offers a single-file OpenFileDialog taking a TOpenDialogRequest that carries title, filters, preset filter index, file name and folder. It has nothing for saving, nothing for choosing several files, and no way to label the accept button. The new main-window commands need all three. The NFO save path hands a title, filters, a default extension of "nfo", the track folder and a default file name to a save dialog. Track playback needs a media player it can open, play, stop and close. Because those commands only talk to CurrentHost(), the interface is the place to add the capabilities.

I am adding OkButtonText to the open request, where an empty string keeps the dialog's own label. I am adding a separate TSaveDialogRequest rather than reusing the open request. A save dialog needs a default extension for a name typed without one, and it has no use for a filter index or an accept label, so sharing one struct would carry meaningless fields. Multi-select gets its own OpenFilesDialog that returns a vector, empty on cancel, so existing OpenFileDialog callers stay untouched. In the Qt host both open calls can share one private routine that takes a "several" flag. Replacing an existing file is left to Qt's save dialog, which asks itself. OpenMedia returns false when the file cannot be opened. Play, stop and close return nothing. In the other host declared beside the interface, play, stop and close are inline no-ops, while the Qt host brings in QMediaPlayer for the real player.

The scripted test host needs matching expectations. Its keys should be title, OK text and folder for multi-open, and title, extension, file name and folder for save. Media opens should be recorded so tests can check the call order and the result of a failed open.